Today a new text symbol learns the preferences' label font through a pointer that someone must register by hand. When nobody registers it, the symbol silently falls back to the system font. Preferences also cannot hold text symbols of their own, such as the map grid's text, because a symbol built inside the preferences has no way to start from a font that exists yet. New text symbols should always start from the preferences' label font. Symbols that live inside the preferences should be able to start from a font they are given.

Right now the default CTextSymbol constructor copies the stock SYSTEM_FONT and then overwrites that with whatever LOGFONT SetPreferencesLabelFont registered. The registration is a raw global pointer that can be null and whose record has to outlive its use. The preferences now own CSymbols and a CTextSymbol for the map grid, and they are built while PreferencesData itself is being built. If that grid text symbol went through the default constructor, it would call GetPreferences() while the preferences are still under construction. So I drop the global hook. The default constructor delegates to a new explicit constructor that takes a LOGFONT, and it passes GetPreferences()->Data().fonts.label. The preferences construct their own text symbol with the static DefaultLabelFont(), so there is no circular call.

Both paths now compute m_size from lfHeight, clamped to plus or minus kMaxTenths, and the stock-font fallback goes away. The header declarations for the hook go, and PreferencesData needs copying deleted, since CTextSymbol is non-copyable. The tests can no longer clear the hook. Instead they should reset preferences and screen DPI, and create the preferences before they count live GDI objects. They should also pin down that a default-built text symbol matches the label font's face and size.